When a zoom stops at a limit, the "deepest" or "widest" word on the overlay shows for a fixed time counted from the moment the limit is hit. If the picture at that view takes a while to render, most or all of that time passes before the exact picture is on screen, and the word can vanish before the user ever sees it with the image it refers to. The word should stay up for its full time once the exact picture is showing.

Right now the LimitReached handler sets deepest_ and starts limitTimer_ straight away. PaintOverlay decides whether to draw the word by asking limitTimer_.isActive(). The single-shot timer runs LimitShownMs from the signal, not from the render. With a slow render the timer can run out while the old or approximate picture is still up, and the user misses the word. So the timer is doing two jobs: marking that the word is due and timing how long it shows. I am splitting those. A new member, limitWord_, marks the word as due. LimitReached sets it and stops the timer, so a second limit hit in a row starts the count over. In paintEvent, once exactOnScreen_ is true, limitWord_ is set and the timer is idle, I start the timer. The timeout clears limitWord_ and repaints.

PaintOverlay now checks limitWord_. The word therefore also shows during the render, before the timer starts, which seems right. StopExploring already stops the timer, and it also has to clear limitWord_, or the word could come back on the next exploration. The flag goes in the header next to deepest_. A test should check that the word stays up for LimitShownMs after exactOnScreen_ becomes true, even when rendering took longer than that. It should also check that a second limit hit restarts the count, and that stopping exploration clears the word.